Number fields under the win32 backend and the Qt backend each carry their own copy of the rule for which typed characters they accept. The two copies can drift apart. The wanted outcome is one shared rule that both filters apply, so their behaviour cannot diverge.

Right now the win32 filter header declares NumericCharacterPasses(signed char, bool selectionStartsAtZero), and the win32 source implements it. Control codes below 32 pass, and since the byte is taken as signed, the codes 128 to 255 count as control codes too. '-' and '.' pass only at position 0, and otherwise only digits pass. The WM_CHAR handler computes the bool itself, asking for the selection only when the character is a sign, so it does not send EM_GETSEL for every keystroke. The Qt NumericFilterPasses re-implements the same three checks inline with its own kFirstPrintable constant. I'm moving the rule into the dialog layer's numericfilter header, which both backends already sit next to. It takes a callable for the selection question instead of a bool, so each backend still asks its window lazily and only for a sign character.

This header then drops its declaration, and its comment points to the shared rule. The win32 tests switch to passing a small lambda, made by a helper StartsAtZero, in place of the bool. The tests should still pin down all of the following: digits, low control codes and the high codes 128, 0xE9 and 255 pass; '-' and '.' depend on the selection; space, letters, '+' and 0x7f are rejected. It would be worth checking that the callable is not invoked for non-sign characters. I should also look over the Qt tests for any reliance on the removed constant.